The recovery destination dialog accepts a folder the user cannot write to. Today a folder without write permission, or a path that would have to be created under such a folder, passes the OK check. The run then starts and fails on every file, ending with a summary that nothing could be written. The dialog should refuse such a destination at OK, the same way it already refuses the system root, a file, or a malformed path. It should show a warning naming the folder and asking for another one. No recovery run should start.

The destination dialog in TRecoverForm checks the edited path when OK is pressed. It refuses "/", an empty text, a relative name, an existing file, and a path with "//". Each gets a warning prompt, and the dialog stays open. Nothing checks whether the folder can actually be written to or created. An unwritable target therefore gets as far as the run. The current end-to-end test shows the result: every file logs "Can't create file" and the summary reads "Files recovered: 0 of N". That is a poor outcome, because the mistake is known before any work starts. I want one more refusal at OK, with its own text: "Recovered files can't be saved in <folder>: the folder can't be written to or made there. Please choose another folder."

The check has to cover two cases. The first is an existing folder that is not writable. The second is a folder that does not exist yet, where its nearest existing ancestor is not writable, which is why "locked/new/" with a trailing slash must also be refused. Root ignores mode bits, so a test running as root would see the locked folder as writable. I'll use ScopedPermissionBits in the test so the bits hold for root too. Probably the production check should ask the filesystem with an access-style call rather than read mode bits itself, but that still needs a look.

In this dialog test I'll create a "locked" subfolder of the work folder with owner read and exec only. I'll add both the folder itself and "locked/new/" to the refused table, expecting NotWritableRefusal, so the prompt count goes from 5 to 7. The final accepted folder must still be the work folder.

Other tests need to follow. The recovery counts end-to-end test should no longer expect a run with zero files written. Instead it should expect the refusal at OK, no progress form, and nothing under the target. The main-form navigation test clears AutopilotFolderEdit before clicking Next. It probably needs a real writable folder set there, so that Next is not stopped by the new check.